Every tyre update recomputes the cooling exponential e^(-cool × dt) for each zone through a double-precision exp. At a fixed step length that exponent hardly ever changes, so the cost is mostly wasted. Make tyre cooling cheaper while keeping the temperatures bit-for-bit identical.

Today Tyre::Update cools each zone that is not at track temperature by scaling (Temp[z] − AirTemperature) with static_cast<float>(std::exp(double(-cool * dt))). The cool value is CoolCentre for the centre zone and CoolShoulder for the shoulders. At a fixed dt the float exponent is the same every step, so the exp comes out the same each time. I plan to cache one factor for the centre and one for the shoulders in the tyre, each keyed by the exact bit pattern of its exponent (via std::bit_cast to uint32_t) plus a known flag. A private CoolingFactor(which, exponent) recomputes only when no factor is known yet or the bits differ.

I key on bits, not float equality, because then the same input always goes to the same exp call, and the result matches today's exactly, including for ±0. Approximating the factor, say by a series in dt, would change the temperatures, so I rule that out. The cache is not simulation state. In the field list it has to be marked not saved, since a freshly loaded tyre rebuilds its factor on first use. A test should check that temperatures match the uncached formula when dt or the cooling rate changes between steps.